Result lines too long for their item do not look the way the style draws them. The list's delegate cuts such lines short itself with a plain elided draw, while every other item view lets the style elide, place and colour the text. The two can differ in pixels, and each style does it its own way. Long lines should look exactly as the stock delegate would draw them, under any style and at fractional screen scales. Lines that fit should keep their cheaper drawing, so the speed gained there is not lost.

Today `paint` hands the focused line to the style whole. For every other line it clears the text, lets the style draw the background and selection through `CE_ItemViewItem`, and then calls `drawText`. That function has two branches. When every character fills one column of the same width, it works out which columns the viewport shows. If the line is longer than the box, it elides it with `opt.fontMetrics.elidedText`, takes the visible part and draws it through `drawElided`, which is a bare `painter->drawText` with left and vertical-centre alignment. Otherwise it lays the line out once with `QTextLayout` and, if the natural width exceeds the box, falls back to `drawElided` in the same way.

That fallback is where the look goes wrong. The style does not elide with a single `drawText` call. It lays the text out with its own margins and places and cuts the line its own way, and that can vary between styles. My own elision is only an approximation of it. A whole-window pixel comparison against the stock delegate would catch the difference on the long lines. I could try to copy each style's eliding more closely, but that means chasing every style's internals. The honest fix is to give a too-long line to `QStyledItemDelegate::paint` whole, as I already do for the focused line. Items are made far wider than the list, so truncated lines should be the uncommon case, and the fast path still covers the lines that fit.

The catch is ordering. The decision to hand off has to be made before I call `drawControl`, because the style would otherwise paint the background twice. So the measuring moves up into `paint`. I compute the box from `PM_FocusFrameHMargin` there, decide whether the line is in columns, and lay out the line only when it is not. The layout has to live past the check so I can draw it afterwards without laying it out again, which is why it sits in a `std::optional<QTextLayout>`. A line is too long if `text.size() * advance > box.width()` in the column case, or if `line.naturalTextWidth() > box.width()` otherwise. Either way the stock delegate is given the original `option`, not my modified `opt`.

The drawing that stays becomes simpler. The column branch no longer elides: it takes `first` and `last` from `text` itself and calls `drawColumns`, falling back to `drawLine`. The layout branch draws the single prepared layout, centred vertically. `drawElided` goes away. What is left of `drawText` is only the palette lookup (normal, inactive or disabled group, with `HighlightedText` when selected), so I keep it as `textColour` and set the pen from it between `save` and `restore`.

Edge cases. An empty text must not be laid out or treated as too long. I make `advance` zero when the text is empty, build no layout, and return right after the style draws the background. Right-to-left lines and views that are not scroll areas still take the layout path as before. The focused line keeps going to the style first. The comment above `paint` should now say that both the focused line and the too-long line are left to the style.

A test should grab a real list window at the device pixel ratio and compare it with the same window after swapping in the stock delegate and the application style's scroll bars, keeping the scroll positions. It should fill the grab with black first so unpainted panel edges at fractional scales match. It should run under several styles and scales, probably in child processes. It needs to cover lines that fit, lines too long for their item, and scrolled column lines, and on failure it should report the first differing device pixel.